Breakline runs take each polyline's vertices as they come. Today a line with a NaN or infinite coordinate still gets vertices inserted along it and burned into the grid. Such a line has no meaningful place. It should be skipped with a clear warning, the same way lines with fewer than two vertices already are.

In runBreakline, the per-polyline handler currently rejects only objects with object.n < 2. It warns and returns. Every other line goes straight on to "Inserting vertices along line.", even when x or y holds a non-finite value. A NaN or infinity there would probably carry through the interpolation and cell lookup and produce garbage or out-of-range cells. The region-cell code already guards against this with a file-local finiteRing helper. Rather than copy that helper here, I am moving it into grids/linesampling as grids::finiteVertices, which takes two spans. Both callers then share one definition.

I build the spans from object.x.data() and object.y.data() with n taken from object.n. The check comes after the n < 2 check, so n is at least 2 there. It also comes before any sampling. The warning mirrors the existing one and includes the line count.

The tests I have in mind:
- A polyline with a NaN in x is skipped, with the warning.
- A polyline with an infinity in y is skipped too.
- The valid lines in the same run are still processed.
- The RegionCells behaviour is unchanged after switching to the shared helper.